Listing audio devices costs more than it should. Every device an enumeration hands out becomes a COM-style object, and it should cost one allocation and nothing more. The object still carries a growable overflow list for interfaces beyond the few it holds in place, and no object needs it. The overflow should go, so the object's size and behaviour stay fixed. The test suite should stop requiring that an object can expose any number of interfaces.

ComObject's QueryInterface now searches an in-place array of four IID/pointer pairs. If none matches, it falls back to moreInterfaces_, a std::vector that Expose fills once the array is full. Our objects expose only a few interfaces each, so the vector only adds size and a second path. I am dropping the vector and making the capacity a named constant. Expose will call std::terminate if a class exposes more than that. I prefer this to growing the array or keeping a rare heap path. Exposing too many interfaces is a programming error that shows up the first time such an object is built, not a runtime condition. Before I rely on that, I still need to check that no existing class exposes more than four interfaces.

In this test file, ComObjectTest.QueryInterfaceFindsEveryExposedInterface builds an object with six IIDs and expects all of them found and a seventh refused. Under the new rule that constructor would terminate, so the test goes. So do the includes only it needed: <cstdint> for the IID loop, and com_object.h. I need to confirm that nothing else in the file uses com_object.h directly. Any remaining coverage should probably pin that each interface up to the limit is found and that an unexposed IID returns E_NOINTERFACE with the out pointer left null.